Messages from a book's page scripts, such as alert() and confirm(), are shown as HTML whenever the text happens to look like markup. A message like "From <b>the</b> page" shows bold text instead of the tags. Browsers always show script dialog text exactly as written, and so should the reader. The same holds for the book's own start, close and command messages.

Right now javaScriptAlert calls QMessageBox::information and javaScriptConfirm calls QMessageBox::question. These static helpers leave the box at its default automatic text format, so Qt guesses from the string whether it is rich text, and text with tags or entities is rendered. The static functions give me no way to set the format. So I'll build the QMessageBox myself in a small local helper that takes icon, caption, text and buttons, call setTextFormat(Qt::PlainText), and return exec(). With standard buttons, exec() returns the button that was pressed. The confirm comparison against QMessageBox::Ok still works, and Cancel or Escape gives false. I'd rather not HTML-escape the text: box->text() would then no longer match what the script passed, and line breaks would need separate handling. Plain format keeps newlines as they are.

The other message boxes (the command ShowMessage and the window's start and close messages) need the same plain format. The command links should pass on the href as the author wrote it, not the resolved one, which has quotes and angle brackets escaped. javaScriptPrompt still needs a look. Tests should feed text with tags, check that text() comes back unchanged, and check that textFormat() is PlainText.